Scenario steps rebuild the same statistics table again and again. Every variant of a test offset rebuilds the tables of its later parts with the same method, window, weights and order, so each one comes out the same. That repeated work slows scenario runs. A table should be built once per set of inputs and reused afterwards, and the reused table must show and behave exactly as a fresh build would.

Today the step always calls Clear, SortRows and a forced Build on the context's TStatTable, and the memo caches only row texts. To skip the build I have to keep built tables somewhere and later put one into the working table. A TStatTable owns its stat instance through m_stat, which is probably a unique_ptr, so plain copy assignment doesn't work. Sharing that instance between tables could also tie the copies together. So I'll write a CopyFrom that takes every display field (rows, order, weights, separator, value order, actual and total lines, norm flag, first and last index, summary, sort column and direction) and makes a new stat from the TStatList registry using m_key.method. If the source has no stat, the copy gets none either. Self-copy returns early.

In the memo, the build key also needs ShowTotalLine and leaves out RowCount, which is unknown before the build. The test should check that a copy shows the same cells, chart points, labels and summary as the build. It should stay that way after the original is rebuilt for a different window. Re-sorting the copy should match re-sorting the original, and a non-forced Build with the same request should report nothing to do.